Turning sync on or off for a book through the set_book_sync command changes the book's document, but nothing tells the rest of the app that sync was applied. Listeners that track sync state stay stale until something else refreshes them. The command should announce the applied sync change when there is one, and still return the updated document.

Right now set_book_sync reads the id and enabled arguments and hands the whole app to sync::set_book_sync. That call returns only the document, which the command converts to JSON. The sync layer has no way to hand back what actually changed, so the command cannot emit anything. I'll make the sync function take ctx.state, which is a narrower dependency than the app, and return a result holding the document plus an optional report. The command then emits with sync::emit_sync_applied on ctx.app. Emitting at the command level keeps the state logic free of app-level event plumbing.

The report is optional. When nothing was applied, for example if the flag already had the requested value, there is probably no report and nothing is emitted. Errors still become a Failure before any emission. Every other caller of sync::set_book_sync needs updating for the new signature and return shape. Tests should check three things: an emission happens when sync toggles, none happens when there is no report, and the returned JSON matches the document.